When the answer auditor is on, a sampled cache hit still copies the loader and hands the check to the auditor even when this second's re-loads are already used up, so the sample is then dropped. Callers over the cap should pay almost nothing, and the cost should be measurable.

Today `MaybeAudit` always takes `m_loaderMutex` to copy `m_loader` once `Sampled()` says yes. It then builds a `reload` closure, which copies the key loader or the `Loader`. `Offer` bumps `samples`, builds a `Sample` and takes the auditor's mutex. The per-second cap (`m_capSecond`, `m_capUsed`) only applies behind that hand-off, so a hot caller over the cap does all that work for nothing. I want a lock-free gate before any copy. An `Admit()` counts the sample, keys an atomic count to the current second from `NowNs()`, and returns false, counting it as dropped, past `m_maxPerSec`. I could instead read `m_capUsed` under `m_mutex`, but that puts a lock back on the caller's path.

The reset is a compare-exchange on the second followed by a relaxed store of zero, so threads crossing a second boundary can let a few extra through or lose a few. That is acceptable because the auditor's own cap stays exact behind it. Counting `samples` moves from `Offer` into `Admit`, and `Offer` now requires that `Admit` returned true. A `TryGet` with no loader of its own and none in the cache must bail out before `Admit`, so it is not counted. The header and `MaybeAudit` change with it. A benchmark should compare an audited memory hit against the same hit with auditing off. Tests should pin that hits over the cap raise `dropped` and never reach the auditor's queue.